When the program cannot open a serial port, the status bar always gives one hint: add yourself to the dialout group. Often that hint is wrong. The port may belong to a different group. The user may already be in the group but still running an older login session. The port may be readable by its owner only. Users follow the wrong advice and stay stuck. The hint should say why the port was refused, naming the port, its owner, group and permissions. Separately, users whose workstation runs an older program version than others sharing the database folder should be told to update.

The built-in default texts have one "Device" hint for a refused port, PortNoAccess. It has a single %s for the account name and hard-codes "dialout" as the group. DeviceLink fills %s with the user's name through its own userName helper. That message cannot describe a port owned by another group, a group membership that is not yet active in this session, or a mode that only lets the owner in. I am replacing it with four keys that use numbered placeholders. PortNotInGroup takes the port, the account and the group. PortLogInAgain takes the port and the group. PortOwnerOnly takes the port, the owner and the mode. PortRefused is the fallback and takes port, owner, group and mode. The hint logic probably moves into a PortAccess::hint routine, which chooses the key and fills the arguments with arg. PortBusy keeps its %s, because its filling code does not change.

Catalogues already on disk that still carry PortNoAccess would then have a stale key that nothing reads. That is probably harmless, but translated catalogues need the new keys added. These hints can be long, so the main window also puts the status text in a tooltip.

I am also adding a Msg NewerVersion text, with %1 for the newer version and %2 for this one. It warns that another workstation using the same database folder runs a newer release while the record format is unchanged.

The device test's fake text source must return "(%1 %2 %3 %4)" for every key except PortBusy. For a pty with all permissions stripped, whose owner is the running account, the test should expect PortRefused with the pty path and the account, ending in mode 0000.